The segmenter parameter suggester settles ties between equally scored colour tolerances by picking the larger colorToleranceFrac. When held-out pixels and samples cannot tell two candidates apart, that choice is backwards: the wider tolerance claims more colours that no example shows. The fix is to prefer the narrower fraction on such ties, including in how the fine refinement step picks its side. A raised floor should also be allowed to try the smaller coarse fraction even when the floor passes 128 times that fraction.

Today `beats` compares scores first. Within `kTie`, it prefers the larger `colorToleranceFrac`, then the larger `colorToleranceMin`, then the higher mean confidence, then the smaller neighbourhood. On a clean, well-separated pair every fraction scores perfectly, so the widest one wins, along with a floor up to 0.5 × 128. That is the least informative choice. The narrower fraction covers fewer unseen shades and costs nothing when the evidence is equal, so I flip just that comparison. The floor stays "larger wins", which keeps dark labels apart.

Step 3 of the search, "floor-fraction", only adds the coarse fraction below the best when `floorFits(below, floor)` holds. Its whole point is that a raised floor lets the bright labels take a smaller fraction. Such a floor usually does pass 128 times that smaller fraction, so the gate almost always blocks the step. I drop the `floorFits` check there but keep `floor > kDefaultMin && below > 0`. It is a single extra tolerance, so its slower training matters little. Step 2 keeps its fit rule. Step 4's tie between neighbours should follow the same rule as `beats`, so its comment must say "the smaller". I still need to check that the code there takes its tie-break from `beats` or matches it.

The header comments describing the tie order and steps 3 and 4 need updating. In the tie test, the clean halves should now give TrainParams(0.02, 2), and the candidate and training counts drop. A hard-coded winning neighbourhood of 9 is fragile. The test should instead check that no same-score candidate at the chosen tolerance is surer, or as sure and smaller. The floor test should now allow a wide floor away from the best fraction.